The main window's status bar only picks up pointer coordinates from the views it already listens to. When the pointer moves over the image window, the coordinate panels should also show its x, y and z. That window has no distance value, so the distance should show as undefined.

Today frmVondMain inherits EstadoPrincipal, OyenteTexto, OyenteZorvi and EventosCodNuevo. It has one EBarCoordenadas, taking x, y, z and a distance dc, and that function writes the status-bar panels. The image window reports through an OyenteImagen listener interface. Its coordinate callback probably takes only three values, so the main window cannot be hooked to it yet. I'll add OyenteImagen as another base class and override a three-argument EBarCoordenadas.

I won't duplicate the panel formatting. The new overload will forward to the four-argument version with clMath::Indefinido as the distance, so every coordinate display takes the same path. Whatever that path does with an undefined distance, the image case gets it too. I still need to check that OyenteImagen's other methods, if it has any, have defaults, and to register the window as the image window's listener somewhere. A test should call the three-argument overload and check that Panel shows x, y and z exactly as the four-argument call does when the distance is undefined.